When two connections to an SQLite catalog each open a transaction, read, and then write at the same time, one of them fails at once with "database is locked". It does not wait for the other to finish. Scans or other work running in parallel can therefore lose writes or abort for no good reason. The wanted behaviour is that the second transaction waits for the first, within the normal busy timeout, and then commits. This needs a regression test that shows both sides succeed.

Today CKivDatabase::BeginTransaction just calls the Qt driver's transaction(). For SQLite that opens a deferred transaction, which takes no write lock until the first write. If two connections both read first, each holds a shared lock. When each then tries to write, neither can wait for the other, because they would wait forever. So SQLite gives up at once with "database is locked" and ignores the busy timeout. A longer timeout would not fix this. The write lock has to be taken when the transaction starts.

My approach for SQLite is to issue "BEGIN IMMEDIATE" myself and leave the driver in autocommit mode. I'll track that state in a flag so that Commit and Rollback send plain COMMIT and ROLLBACK statements instead of the driver calls. Rollback has to clear the flag even if the statement fails. Commit should clear it only after COMMIT succeeds. Other engines keep using the driver's transaction handling. While I'm here I'll also record failures through a small error-noting helper, so callers can tell what went wrong.

The test goes in the concurrency tests. Two threads each get their own CKivDatabase connection and run five rounds. In each round a thread opens a CKivTransaction, runs a SELECT COUNT(*) on MedienNamen, and finishes that query. It then sleeps 50 ms so the transactions overlap, inserts a CRsMedienNamen row and commits. Each thread sets its ok flag only after all rounds pass. An atomic counter of transactions entered must reach 10. Generous wait deadlines keep a hang from looking like a pass.